Snapping a dragged window to other windows and work areas states the same rule twice: once for horizontal edges and once for vertical ones. The two copies differ only in which coordinates they read, so a fix to one can miss the other. I want that rule written once and applied to both axes, in line with the edge-resize snapping cleanup. Snapping must behave exactly as it does now: same targets, same reach, same work-area handling.

Today snapPosition loops over the targets and runs two hand-written blocks for each one. The horizontal block first checks that the window's vertical span overlaps the target, or comes within `distance` of it. It then offers the offsets that line up left with left and right with right. If the target is not a `limit` (a work area the window must stay inside), it also offers the offsets that put the window flush against the target's outside, left to right and right to left. The vertical block is the same with x and y swapped. Each axis feeds its own AxisSnap, seeded with `distance + 1`, and the result adds the two winning offsets to the position.

I'll pull the shared shape into a local lambda that captures `distance` and takes the AxisSnap plus the position, size and cross-axis span for the window and the target on one axis. I'll call it twice per target with the arguments swapped. A lambda keeps it beside its only caller, and since snapPosition is a free function there is no class to hang a helper on. The reach test has to stay exactly equivalent. The early return fires when the cross position exceeds the target's far edge plus `distance`, or when the window's far cross edge falls below the target's start minus `distance`. That is the negation of the old inclusive check, so a window exactly `distance` away still counts. The existing snapping tests should pass unchanged. A test worth pinning covers both axes at that exact reach boundary, and a `limit` target that offers only the inside-alignment offsets.